The production station window can only run a fixed operation on each board: erase, load, erase-and-load, or reset. A station that needs per-board steps must leave the window for the command line, so those boards lose their tiles and their records in the results store. For example, a line that records each board's serial number and firmware version after flashing cannot use the window. I want the station to run a Lua script once on every board, the way the CLI's watch-and-run mode does. Each board should pass or fail on its own, with the script's recorded fields stored in its result. The choice of script should be remembered between sessions. A script that cannot be read should be reported by name before any board is touched.

Today the operation combo in the station's run page has exactly four entries, each holding a BoardOperation value. Its index-changed handler only enables or disables the file row for Reset. StationOptions saves the operation, the device list, the watch patterns, the retry answer and the results address, but nothing about a script. The scripting support lives behind QEL_HAVE_LUA elsewhere in the project. The recent-scripts list is a class declared next to ScriptCommand, with its Load and Add written in that command's source, so the station window has no good place to reach it from.

My plan is to add a "Script (once per board)" entry to the operation combo, only when Lua is built in. Its data is a sentinel, kScriptItem at -1, so it can never collide with a BoardOperation value. Next to it goes a script path combo with its own browse button, and a chooser that is injected like the file chooser so tests can replace the dialog. I am not inventing a fifth BoardOperation. Script mode is really "run this program in place of the operation", and ParseOperation and BoardOperationName should stay about flash operations. So StationOptions gets a script path and a useScript flag, saved under "Script" and "UseScript". On load, useScript only counts when the path is non-empty, matching how useWatch is gated on the watch patterns. The saved operation stays what it was, so turning the script off returns to the earlier choice.

RecentScripts has to move into its own gui/app header and source, so both the main frame's script command and the station can use it. The main frame's Recent Scripts menu and the station's script combo then share one list in the profile. A successful start in script mode adds the script to that list.

For each board, the script runs through the core board-script step, which probably mirrors `qelterm-cli --watch P run SCRIPT`. A failing flash call inside the script, such as `assert(qel.erase_load(...))`, has to surface as that board's failure reason. The "QEL: Flash memory not clear" text from a faulted board must reach both the tile's message and the stored record's reason. The record's operation should read "script" and its file should be the script path, not an image. Fields passed to qel.record belong on that board's record, sorted by name the way the store returns them. A failed board should carry no fields, because its script never reached the record call. Bytes written by the script's load should still be counted in bytesDone.

Reading the script happens in Start, before anything is opened. A missing file must make Start return false and leave the window idle with no tiles. The status text must name the path, probably with strerror of errno, which is why the errno and cstring headers come in.

The tests sit inside an `#ifdef QEL_HAVE_LUA` block. The first uses two boards, one with the not-clear fault, and a script that erase-loads a 3000-byte image and records serial and fw_version. It checks each tile's outcome, the failure text, the kept options (useScript, script, operation still Load) and that the script tops RecentScripts. After resetting the window so the store is flushed, it checks both stored records. The second points at a nonexistent "nowhere.lua" and checks that Start fails, the window is not busy, the status names the file and no tiles exist.